A statement that an operation announces ahead with expectNext, such as the map description row's INSERT or UPDATE, is built twice: once when it is announced and again when it is sent. Its answer is then found by text. Announced and sent statements should come from one source, so they cannot drift apart.

Today prepareAndUpload builds mapDescriptionStatement(rows, columns, databaseCreated) with kWrite for expectNext. Then writeMapDescription rebuilds the same text from rows, columns and databaseCreated and hands it to runWebmapStatement. An answer that rode ahead has to be matched by its text. If the two builds ever differ, or two statements share a text, the pairing is wrong. The run is gaining a Step that carries the statement, its Selects and a mark unique within the run, made by WebmapRun::step. So I give this file a mapDescriptionStep that makes the kWrite step for Selects::kWebmapDatabase. writeMapDescription then takes that Step instead of rows and columns.

The MustMatch choice stays as it is: kNothing when the database was just created, kARow for the UPDATE. The caller makes the step once. It announces it only when there are hex positions and passes the same object on. The header comment changes to match. A test should check that the announced description and the one sent carry the same mark, and that the UPDATE still fails when no row matches.